Closing or reopening the player from inside one of its event handlers can deadlock. The close waits for the event thread, and the event thread is waiting for that same handler to return. Host calls that re-enter from a handler on the host's thread can also nest inside each other. These calls should finish cleanly instead of hanging or interleaving.

Today the player runs handlers on a dedicated event thread (FEventThread), with FHandlerLock protecting them against destruction. If a handler calls Close or Open, the close path waits for the event thread to end. That thread is blocked inside the same handler, so neither one can make progress. My fix is to track which thread is running a delivery. FDeliveryThread holds that thread's id, and an RAII TDeliveryMark sets it while a handler runs and restores the previous id afterwards, so nested deliveries come out right. When a close comes from that thread, I set FEventGiveUp so the event thread stops waiting for the handler and ends. The close then skips joining the thread it is running on.

I am splitting the public calls into inner OpenNow, CloseNow(wait) and StartEventRing, so a reopen can reuse them without going back through the public entry points. A TCallGate serializes host calls made on the host's thread, so one never runs inside another. I still need to check how TCallGate handles a call that re-enters from within itself. Tests should cover Close from a handler, Open from a handler, and a normal close from another thread, which should still join.